The catalogue update code and the project file import each keep their own private copy of the same helper. That helper turns SQLite's trusted_schema off on a connection for a scoped period and then restores the previous value. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today this file defines a local TrustedSchemaOff class. Its constructor reads PRAGMA trusted_schema through RunQuery, stores the value in before_ (which defaults to 1), closes the dataset, and then runs PRAGMA trusted_schema=OFF. Its destructor runs ExecCommand to set the pragma back to before_ and swallows any EDatabase. Copying and assignment are deleted. The project file code holds a character-for-character copy; only the comment differs. Both copies sit in anonymous helper sections, so the only way to keep them in step is to edit both by hand.

I will move the class into a db header, presumably trustedschemaoff.h, next to sqltext.h, because it depends only on Dataset, RunQuery, ExecCommand, FormatSQL and EDatabase. Then I delete both local copies and include the new header in each file. The constructor and destructor logic stays as it is, including ignoring a failed restore, so that a destructor never throws while an exception is unwinding. I still need to check that the header pulls in the declarations it needs and that nothing else defines a clashing name. Existing tests of the comparison, update and import paths should pass unchanged. Nothing new needs pinning beyond a build check and, possibly, a test that the pragma returns to its earlier value.